DES encryption of large buffers and files is slower than it has to be, because every block goes through the table-driven round code one at a time. Bulk ECB work should be much faster on both wide-vector and plain CPUs, with output that stays byte-for-byte identical.

Today DesSchedule::Process walks the buffer one 8-byte block at a time. Each block is loaded as two big-endian halves, rotated, passed through the mask-and-swap permutations, and run through sixteen rounds of merged S-box/P table lookups. This per-block table code has a latency-bound core and cannot use SIMD width. Many blocks under the same schedule can instead be bitsliced: each bit position holds many blocks at once, and the S-boxes become boolean gate networks.

I keep the table path and run des_slice::Process first with subkeys_. It reports how many whole blocks it handled, and I advance data and reduce blocks by that count. The table loop then finishes the tail, or the whole buffer when the slicer takes nothing. Because of this split, every count matters: zero blocks, counts below one slice group, and counts that are not a multiple of the group. Tests should compare each path (table, portable, AVX2, AVX-512) against known answers and OpenSSL. The benchmarks should time the AVX2, portable and table paths separately.